The link adapter's multi-channel firmware upgrade is only partly covered by tests. The end-to-end test unticks channel 3 before upgrading, so it only ever sees channel 1 succeed and channel 2 refuse its selection. No test shows that a channel selected after a refused one still gets its firmware. When the summary count is wrong, the failure also says nothing about which channel went wrong. I want the tests to prove that a refusal in the middle of the run does not stop the later channels. Each channel's result should be checked in the message log, so a regression here cannot go unnoticed.

Right now the end-to-end test has a step, "channel 3 left out", that clicks `cbChannel3` off if it is checked. It then picks V1.1, answers one release-notes box with `IDYES` and clicks `btnUpgrade2`. It expects "1 个通道更新固件完成，1 个通道更新固件失败。" as the summary. So the only refusal it exercises, channel 2, is followed by nothing. The unit test behind the adapter has the same shape: the channel after the refused one is the silent controller, so the only success comes before the refusal. Neither test would notice if the upgrade loop stopped, or lost its state, after a channel refused selection.

The smallest useful change to the end-to-end run is to keep channel 3 checked. Channel 1 succeeds, channel 2 refuses, and channel 3, probably an answering controller with a firmware loader in the sim, should succeed as well. The summary then becomes "2 个通道更新固件完成，1 个通道更新固件失败。". I'd rather drop the unticking step than add a fourth scripted channel here, because the scan already reports channel 3 as answering.

The release notes are confirmed once for each channel that actually gets upgraded. With channels 1 and 3 going through, the dialog fake needs two `IDYES` answers queued after `ForgetBoxAnswers()`, not one. If only one is queued, the second prompt probably blocks or gets a default answer, and the test fails confusingly. A comment there should say why there are two.

A summary count alone is hard to diagnose, so after the summary box is answered I'll read `vgmMessage` into `upgradeLog`. I'll attach it to the summary expectation and check that it contains each channel's line: "通道 1: 升级成功", "通道 2：无法选择该通道，未更新固件" and "通道 3: 升级成功". The channel 2 line uses a full-width colon while the others use an ASCII colon and space, so I'll match the texts exactly as they appear. I'll use substring searches rather than comparing the whole log, because the log also holds progress lines that aren't the point here.

The unit test should change in step. It needs two `SimClassicFirmware` loaders, one on channel 1 and one on channel 3. Channel 2 stays the refuser, and channel 4 becomes the silent controller. With all four boxes checked, each loader should receive both firmware parts. The selection requests become 1, six 2s, 3, 4. The message lines should show channel 3 succeeding after channel 2's refusal and channel 4 failing with "Return Error.", ending in "2 channel(s) upgraded, 2 failed."